The mail library's message-part types still carry the inherited "TId" naming. That covers the part base class, the part-kind enum, the text and attachment part classes, the parts vector alias, and the header-list and message types they refer to. Across the rest of the library, types and enumerators are being given plain descriptive names, so these stand out and read poorly. There is also a separate abstract attachment layer that has only one concrete implementation. I want these part types to follow the same plain naming and the hierarchy flattened. Behaviour must stay exactly as it is.

Today a part is a `TIdMessagePart` with a pure virtual `Kind()` returning `TIdMessagePartKind`. `TIdText` derives from it. `TIdAttachmentFile` derives from an intermediate abstract `TIdAttachment`, which only declares `BeginData`, `EndData` and `SaveToFile` as pure virtuals and inherits the base constructor. Nothing else in the header derives from `TIdAttachment`, and the base class's own comment says only the text and file-attachment classes are ever made. The middle layer is an interface with a single implementation. Callers already tell parts apart with `Kind()` and a `static_cast`, as the structure dumper does for text parts, so the virtual dispatch through `TIdAttachment` buys nothing.

The companion renames are already in motion elsewhere. They include `TIdMessage` to `Message`, `TIdHeaderList` to `HeaderList`, the `meMIME` enumerators to `MessageEncoding::Mime`, `MimeQuoting` to `HeaderQuoting::Mime`, and the reader, decoder and exception types. This header has to match.

I rename `TIdMessagePart` to `MessagePart`, the enum to `PartKind`, `TIdText` to `TextPart`, and `TIdMessageParts` to `MessageParts`. The enumerators `Text` and `Attachment` stay as they are. Rather than renaming the intermediate class, I fold it into the concrete one. `AttachmentPart` derives directly from `MessagePart`, and `BeginData`, `EndData` and `SaveToFile` become ordinary non-virtual members. The interface's doc comments move onto them, and the class keeps `final`. I could keep an abstract attachment base for future backends. But nothing in the header hints at a second storage kind, and keeping it would leave a vtable and a rename for no gain. The constructor in the source file now forwards to `MessagePart(owner)` instead of the removed base. Copy deletion, the protected owner constructor and the `Owner()` accessor stay as they are, apart from their renamed types.

Every user of the old names needs updating. That includes the part implementation file, the message reader that builds parts through `ApplyPartHeaders` and `PartGuard`, and the structure dumper. Anything that held a `TIdAttachment&` or cast to it probably exists somewhere in the project and needs a look. Such code must now cast to `AttachmentPart` after checking `Kind() == PartKind::Attachment`. Because the attachment methods are no longer virtual, any override elsewhere would fail to compile, which makes a useful check that nothing else subclassed the interface. Behaviour stays the same. `EndData` still marks a part blocked when the data file cannot be stat'ed, and throws when there is no owner or the owner sets `ExceptionOnBlockedAttachments`. The destructor still unlinks an owned data file.

Tests should compile against the new names and pin down that existing behaviour. A message read through the reader should yield parts whose `Kind()` values and bodies match the previous structure dump. An attachment's data should round-trip through `BeginData`, `EndData` and `SaveToFile`. The blocked-attachment path should still raise the load error when the owner asks for exceptions. `DefaultContentType` should still return "text/plain" for a top-level part of a MIME message.